Opening a plot file can hang or use far too much memory. If the chosen file is a named pipe, the open blocks and holds the window or the plotting service until some writer appears. Any other file is read whole into memory before a single field is checked, up to a gigabyte, even when it plainly is not a plot. Loading should instead turn away a pipe, folder or device at once, saying what it is. It should refuse a file larger than any plot file could be, reject a non-plot at its first bad field, and use no more memory than the plot itself needs.

Today `Plot::LoadFromFile` opens the path with `fopen(..., "rb")` and reads it in 64 KiB chunks into a vector. It gives up only once more than `kMaxFileSize` (1 << 30) bytes have piled up, and only then hands the whole buffer to `DecodePlotFile`. A FIFO blocks in the open itself, since nothing opens it for writing. A folder probably gets through the open and then fails the read with a bare "cannot read". A large file of garbage costs up to a gigabyte of memory before the version field is even looked at. The gigabyte cap is also arbitrary: it is not the real bound of the format.

I want the descriptor opened with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO or device never waits. Then I judge the file with `fstat` before reading a byte. Anything that is not a regular file is refused with its kind: "it is a FIFO (named pipe), not a plot file", "it is a folder, ...", and so on. A regular file larger than `kLargestPlotFile` is refused with both sizes in the message. That bound comes from the layout: the largest header, plus eight of the largest curves, plus the 16 bytes of drawing order. It replaces `kMaxFileSize`, which goes away.

Since valid plot files can be far larger than a gigabyte, simply reading the whole file after the `fstat` checks would trade the hang for an allocation problem. Mapping the file is another option, but it needs its own error handling for files that shrink. So I make `Reader` pull from the descriptor as fields ask for bytes. `Have(k)` answers from the buffer when it can. Otherwise, if the image still has `k` bytes left, it refills: it keeps the unread tail and reads up to `max(k, 65536)`, capped at what is left. It tracks `base_` so that `Left()` stays a 64-bit offset over the whole image. A failed field then stops decoding on the first read window, whatever the file's size. The in-memory constructor keeps working, with `total_` equal to `n`. I split the decoder into `DecodeFrom(Reader&)` so both `DecodePlotFile` and the file path share it.

Some edge cases need care. `Fail` has to leave `Left()` at zero: setting `total_ = base_` and emptying the window does that, so later calls fail without touching the descriptor. `Have` returns false without reading when fewer than `k` bytes remain, so a short file still reports "the file is truncated". A file that shrinks after `fstat` shows up as a zero-byte `read`. That is not a read error, so the decoder's truncation message stands. A negative `read` other than `EINTR`, which is retried, sets `readError` and `readErrno`. After decoding I overwrite the error with "cannot read path: strerror", because the decoder would otherwise blame the content. `O_NONBLOCK` does not affect regular-file reads. The descriptor must be closed on every path, including the refusals.

Error text now carries the reason, for example "unknown file version 0". The app's open-failure message probably needs to show that detail, and its test expectations have to follow. That part still needs a look.

The tests should pin down several things. `kLargestPlotFile` should equal the hand-worked sum, 549743296837. A FIFO should be refused without waiting, using a timeout and a writer to release the load if it hangs. A folder should be refused. A sparse file one byte over the limit should be refused with the exact size message. A sparse 3 GiB file of zeros should fail with "unknown file version 0" while peak RSS grows by well under 64 MiB. In every case the plot being loaded into must keep its title.